The laboratory registration window is tied to the main window: it reaches into it for the data module and the configuration folder, so it cannot be opened or tested without building the whole application. Its keyboard behaviour is also wired up by hand, field by field: Enter moving focus, buttons kept from acting as defaults, and its own key filter for the bottom-margin field. This drifts from the other dialogs. I want this window to behave like the rest: typing in the default-evaluator box should open its list, and opening and closing the window should work like any other command.

Today TfrmCadLaboratorio is built from a TfrmPrincipal and a parent. Everything it needs comes through that reference. It calls principal_.dm() for the laboratory, evaluator and trial sets, principal_.pastas().configuracao for the logo folder, and CentralizarJanela to centre the evaluator dialog. The only service it really wants from the main window is that centring. The rest is data that can be passed in. So the constructor should take OperacoesPrincipais, the TfrmDM, and the configuration folder as a QString moved into a member. Each principal_.dm() then becomes dm_, and both the logo load and the JPG save read pastaConfiguracao_. The header swaps the TfrmPrincipal forward declaration for OperacoesPrincipais and TfrmDM, and adds the two members.

The keyboard handling is the other half. Each text field calls CamposDeDialogo::EnterMudaFoco. Both footer buttons call setAutoDefault(false) so Enter does not fire Salvar. cpMargemInf has a hand-written KeyPress filter that lets through digits, the locale decimal point, backspace and tab. A comment there warns that the filter is installed before the Enter filter, which therefore sees Enter first. That kind of ordering is fragile. The evaluated-person and calibration dialogs have their own variants of it too: a FiltrarTeclaAltura, and a regex validator on cpCarga. I would rather derive from the shared Dialogo base, which owns Enter-moves-focus and Escape through definirBotaoCancelar. The numeric restriction then comes from the shared AceitarSoNumeros filter instead of being rebuilt in each window.

With that in place, FiltrarMargem keeps only its reformatting branch. When its condition fires (probably on focus leaving), it parses the text with Local(), writes back FormatarMargem of the number or of 0, and now always returns false. The per-field EnterMudaFoco calls and the setAutoDefault lines go away. I still need to check that AceitarSoNumeros accepts backspace, tab and the comma the way the old filter did, because the margin uses the Brazilian decimal comma. The eventFilter fallback changes from QDialog::eventFilter to Dialogo::eventFilter so the base still sees every event not handled for cpMargemInf.

cpAvaliadorPadrao is a non-editable combo box. A new behaviour for it: on a KeyPress with printable text, if its view is not visible, call showPopup. The popup's own search then picks the name the key starts. Checking isPrint keeps arrows, Tab and Enter from opening it, so Enter can still move focus through the base class. Checking the view's visibility avoids reopening a list that is already showing. The event is still passed on and not swallowed.

Opening the window becomes a free function, ExecutarCadLaboratorio. It hands a freshly built dialog to ExecutarJanela, and in the close callback it calls Concluir with the result and ignores the bool. The destructor still cancels the laboratory row if Concluir left it in edit mode, so a window torn down without the callback does not leave the set half-edited. Whatever currently builds this window from the main window probably needs to switch to this function. That caller, and the other dialogs moving to Dialogo alongside it, still need a look.

A test should build the window with a stub OperacoesPrincipais, a data module and a temporary folder. It should check that the logo is read from and saved to that folder, and that cpMargemInf rejects letters and reformats on leaving. It should check that a printable key on the evaluator combo opens its list while Tab does not. Finally, Escape should reject through btCancelar, Enter in a field should move focus rather than trigger Salvar, and closing with each result should save or discard the row.